Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some braces and indentation differ from the rest of the code, and hand-aligned initializer lists have drifted. Anyone who runs the formatter gets unrelated whitespace noise in their work. The wanted outcome is that the code is reformatted to the house style with no change in behaviour, so later reviews show only real edits.

In this engine simulation test, the `expected` map of node IDs to health categories is laid out by hand. Its first two rows pad `{2, "GREEN"}` and `{6, "RED"}` by one space less than the row below them, whose first entry is the wider `{11, "GREEN"}`. The formatter lines up all three rows, so those first columns get one more space. The streamed failure message after `EXPECT_STREQ` is also wrapped so that its continuation sits under the first `<<` operator. The formatter wants the `<<` chain on its own continuation line with the usual indent. Neither edit changes which nodes are checked, what `nhs` is compared against, or the `nullptr` check for node 9.

The same reformatting covers other files as well. It wraps long lines, re-indents one test fixture from four spaces to two, and moves braces to the style used elsewhere. I only move whitespace and line breaks, never tokens, so behaviour stays the same. The check is that the tests still build and pass as before, and that running the formatter again leaves these files unchanged.